In the personal settings dialog, a row whose value should come from a menu, a rubricator, a tree menu or a longer note can only be filled by typing into the cell editor. The entry forms already offer value-choice windows for these input modes, but the settings grid gives no way to reach them. Each such row should offer a small tool button beside its editor, also opened by F2 or a double-click, that brings up the right picker and puts the chosen value back into the editor. Rows that have no picker should stay as they are.

Today `TSetPrivateForm` edits the current grid row with `WSSVarEdit`. For mode 7 it also lays `WSSVarPanel` over the cell and fills it with radio choices, and every other mode gets a bare line edit covering the whole cell. `WSSVarBitBtn` is a tool button the form probably already owns, but nothing shows it, places it or connects it. So a menu, rubricator or tree-menu row cannot be filled from its list, and a note cannot be edited in a bigger window. The pickers live with the entry forms, and this dialog has no handle on them.

I don't want the settings form to reach into the entry forms directly. The mask form currently uses a per-instance `ChooseMenuValue` callback, which would mean another hook for every caller. Instead I'm adding a single global `ValuePickers` pointer of type `TReportValuePickers`, null by default and set by whoever owns the entry forms. The mask form moves to it as well: its `VarBitBtn1Click` now calls `ChooseValue` with mode 1 and the column's menu name. Both dialogs then check one condition: no picker object means no tool.

A static `HasTool` decides which rows get a button. It returns false when `ValuePickers` is null. Mode 1 (menu) and mode 4 (memo) always qualify. Modes 3 and 6 qualify only when the row's `Multiple` entry is empty, because a multiple-choice rubricator or tree row has nothing to offer through the single-value picker. Mode 2, the dictionary, has no page in the value-choice window yet, so it stays a plain edit, and so does every other mode.

In `WSSVarBitBtnClick` the row's name in quotes becomes the caption. Mode 4 goes to `EditMemo` with the edit's text. A mode 1 row with a `Multiple` entry goes to `ChooseFromMenu`, passing the parameter and that entry, and takes back the first chosen item. Every other qualifying row goes to `ChooseValue` with its mode, its parameter and the current text. The edit changes only when the picker returns true, so cancelling leaves the value alone. Focus then returns to the edit so that the existing change and commit handling still applies. I have to watch the encodings: names and the menu's answer go through `AnsiToWide`, while `ChooseValue` works on a UTF-8 `std::string`, so I convert with `toStdString` and `fromStdString` there.

Placement happens in `placeEditor`. The button is hidden first, and mode 7 keeps its panel. For a row with a tool, the edit gives up a square of the cell's height on the right, and the button sits flush at the cell's right edge. `WSSStringGridSelectCell` must hide the button along with the edit and panel so that it never lingers on a row without a tool. The key handler gains F2, which opens the picker only while the button is visible and otherwise is not taken. The event filter opens it on a double-click in the edit under the same condition.

A test should write a small settings worksheet with a menu row, a dictionary row, a memo row and a rubricator row that has a multiple entry, and set `ValuePickers` to the entry-forms adapter. It should check that the button shows on the menu row, that answering the menu page with a code puts that code into the edit, that the dictionary and multiple-choice rubricator rows show no button, and that the memo row opens its editor. The global must be reset in teardown. The mask test should swap its lambda for a stub picker set on the same global.